When a biography question reaches the model, the prompt wraps the raw text. A question like «من هو ابن تيمية» becomes «من هو من هو ابن تيمية؟». The biography prompt should name only the person asked about, so the model gets a clean question and answers better.

In `modelQuestion`, the biography case prepends «من هو » to `q` as it comes. `q` can still carry the user's own question words, such as «من هو» or «ترجمة», plus separators. When routing picks biography from the message, the topic is probably already stripped. When the user picks biography explicitly, the topic only goes through `Intent::clean`, so the phrase is repeated. I want a helper in Intent that strips the biography rule's opening phrases from the start of the text, using the same phrase list routing uses, so the two cannot drift apart.

The comparison has to use normalized words, because phrases are stored in normal form, but it must return the name as written. The helper should strip repeatedly, since an opener can follow another one. It must never strip the whole text, so it only strips when words remain after the phrase. Tests should cover «من هو ابن تيمية» yielding «ابن تيمية», a bare name left unchanged, and a text that is only the opener left as is.